When the sound server is slow to answer, the main window is slow to appear. Today the sound player shakes hands with the server while it is being constructed, so a sluggish server holds up the first paint of the window. The handshake was put there so that the first bell would not wait on it. What is wanted is a window that appears at once whatever the sound server is doing, with the first bell still not delayed when it comes, possibly minutes later. Preloaded sounds should still be ready by then.

Right now main builds the viewer, calls Form_Load, and only hooks up a FirstPaintProbe event filter when PODIUMWATCH_PROBE_FIRST_PAINT is set. That probe waits for the window's first Paint event, removes itself, and defers a print of "first-paint" with a zero-delay single shot. That defer is there because the window's own paint arrives before its controls are painted. Meanwhile SoundPlayer's constructor creates its QMediaDevices and asks for the default output. That is the server handshake, and it happens before the window can be shown.

The start-up code already has a place that knows when the window is on screen, so I want to generalise the probe into a small object that installs its filter on the window and runs a callback after first paint. Parenting it to the window means its lifetime is managed for me. Giving the single shot `this` as context keeps the callback from firing after the object is gone. The callback always runs. It prints only when the environment variable is set, and in every case it calls a new platform method, openSoundOutput. I prefer this to a fixed timer or to opening the output on a thread: it ties the handshake to the moment the user can already see the window, and it avoids touching the server from another thread.

In the sound player, openOutput has to be idempotent. serve() should call it too, so a bell that rings before first paint still works. preload must not read before the output opens, so it queues names and replays them on open. Missing files still drop out through the existing checks. A test should show that preloads wait, that they complete after openOutput, and that a second open or a repeated preload reads nothing again.